The audit report today comes out only as text for people to read, either to a file or to the printer. Other programs and inventory tooling need the list of installed programs in a form they can parse. I want the report to be savable as CSV or JSON, both from the Save button of the audit box and from the command line as /RFC or /RFJ followed by a file name. The inventory should record the computer, the user and a timestamp with its offset from UTC. A missing file name should be reported, and a failed write should never leave a half-written file behind.

At present the Save button offers a single text filter with a default extension of "txt" and always calls WriteAuditReport. The command line only knows the /RFL, /RFS, /RPL and /RPS report switches. The text goes through SaveReportFile, which converts it to ANSI. That is right for the human-readable report but wrong for an inventory meant to be UTF-8. So I am splitting out a byte-level SaveReportBytes, which keeps the same temp-file-then-replace behaviour and the same device-name handling, and calling it from WriteInventory. The rows also need the whole ProgramEntry rather than just the caption, command and missing-uninstaller flag, so AuditRow gains the entry. BuildInventoryHeader works out the UTC offset from the difference between local and UTC FILETIMEs, falling back to UTC if the conversion fails.

In the dialog, the user chooses the format through the file type. I am adding the CSV and JSON filters after the text one and deciding on the chosen name's extension with InventoryFormatOfFile. This relies on the dialog supplying the extension of the selected type when the user typed none. On the command line the switch decides the format, not the name. An empty file name becomes an error that names the switch as it was given, since an inventory is never printed. Inventory runs must count as Unattended. Tests should pin the case-insensitive switches, that the switch wins over the extension, that a missing name comes through empty, and that near-misses such as /RFCX parse to None.